Scripts can't set or read an edit box's letter case. Assigning `EntryForm.CodeEdit.CharCase := ecUpperCase` should work the way it does in Delphi forms, and reading it back should return that value. Typed letters should then follow the chosen case. Form code ported from Delphi depends on this.

The TEdit descriptor registers the class only with the inherited TCustomEdit members: Text and OnChange. There is no CharCase property and no enumeration that script code could use for ecNormal, ecUpperCase or ecLowerCase. So a script referring to CharCase or ecUpperCase probably fails to compile. I'll declare TEditCharCase with RTL_ENUM next to TAlignment, in the same order as the control's enum. Then I'll give TEdit its own describe lambda, with a CharCase property going through the control's CharCase() and SetCharCase(). The describe lambda matches the style already used for TMemo. TMemo stays as it is for now.

The test is added to the GUI module tests. It builds a form with a named edit box, sets CharCase to ecUpperCase from PascalScript and compares the value read back inside the script. It then checks on the C++ side that edit->CharCase() really equals ecUpperCase, so the setter reaches the control.